Today the server handles one request at a time, so a slow write holds up every read, even a plain list or lookup. Reads should be answered while a write is in progress, and they should see only committed data. Under load, browsing should not stall behind sales and edits.

Right now Store holds one connection and is not thread-safe. The server serialises every request under one mutex, and Transaction always calls begin(), which is BEGIN IMMEDIATE and takes the write lock at once. So a read endpoint queues behind any write. The database already runs in WAL mode, where a reader can work from the last committed snapshot without waiting for the writer. But it needs a connection of its own and a transaction that does not claim the write lock. Putting a lock inside Store would not help, because the one connection is still shared.

I am adding a beginRead() that opens a deferred transaction, plus a flag on Transaction that picks read or write and defaults to write, so existing callers stay as they are. The class comment will say the contract: one request per connection, writes serialised, each parallel read on a separate connection. The server takes reader Store objects from a pool and skips the write mutex for endpoints marked Mode::Read. Readers also need a busy timeout, because checkpoints and the first opening of the file take brief locks. A test should hold a write open with an uncommitted insert and check that a read returns promptly without that row, then sees it once it is committed.